In the data tables of the fit pages, opening an empty float cell and pressing Escape leaves a 0 in it, which looks like a value that is really there. Typing while no editor is open does nothing, so the first keys after an Escape are lost. Tab jumps out of the grid instead of moving to the next cell. Typing a table cell by cell with the keyboard should just work. Empty cells stay empty unless a number goes in. Typed keys start editing the current cell. Tab and Shift+Tab move between cells, wrapping at row ends. Ctrl+Tab leaves the grid.

Today, opening a float cell in `TvlkItemGrid::OpenCell` always takes `GetFloat(col, row)` and lets `OnFloatGetValue` adjust it. It then writes that value back into the cell with `SetFloat` before the editor shows it. For a cell without a value this writes a 0 into both the grid text and the column kinds' stored value. Escape then leaves that 0 behind. In the host grid's key handler, anything that is not the open-cell key falls through to `TvlkStringGrid::keyPressEvent`, so a digit typed on a closed editor never reaches a cell. The data grids built by `MakeDataGrid` also do not set `goTabs`, so Tab is ordinary focus traversal and leaves the table.

For the empty cell, I want two things. First, an empty cell opens with an empty editor whenever the float editor allows empty text. Second, `OpenCell` records how the cell looked before the editor touched it, both the held `TDataValue` and the text, so that Escape gives that back. The record matters even when empty text is not allowed. There the editor still has to open on "0", but after Escape the cell must show nothing and hold nothing. Blanking the text alone is not enough, because "empty" has to mean no stored value in `TColumnKinds`. So the column kinds need a way to drop a single value, and the grid needs a cell-clearing call that drops both the value and the text. The fit form's `ShowCell` should then use that call instead of only setting the text to nothing.

Keys typed on a closed editor should open the current cell and go into the editor, so the first character is not swallowed. I route this through the owner before falling back to the base grid. That way navigation keys keep their meaning and only keys that begin an edit open the cell.

For Tab, I add `goTabs` to the data grid options. While the grid itself has focus and `goTabs` is on, I override `focusNextPrevChild` to move by tab within the grid. With the option off it keeps the old path. Ctrl+Tab and Ctrl+Shift+Tab then need an explicit exit. I recognise them in the key handler and call `QAbstractScrollArea::focusNextPrevChild` directly, skipping my own override. Leaving must still commit what the editor holds; the test should confirm that. The fit form's `CellEdited` also changes. An empty editor clears the document cell whenever the document holds a value there, whether or not anything was typed. A number is stored only when typed.

The tests pin this down on a small fixture built like the fit pages' table. It has three columns and four rows, one fixed column, Return moving down and `goTabs` on, and its empty-text setting can be chosen. The first test covers three cases in a table. Escape with empty text not allowed opens on "0". Escape with it allowed opens on "". A cell holding 7.5 is erased and confirmed with Return. Each case must end with an empty text and a null stored value. The second test sends keys to the focus widget, as on the desktop. It checks several things:
- After Escape, "1031" lands whole in cell 1,1.
- Tab at the row end wraps to 0,2.
- Shift+Backtab goes back to 2,1.
- Return goes down to 2,2.
- Tab on a closed editor opens the next cell.
- No value appears at 1,2, and focus stays inside the grid.

Finally, "20" followed by Ctrl+Tab must be stored in 0,3, and focus must move to the window's other field. A fit-window test types a table cell by cell against the document.